Mail with no charset label, or one mislabelled as US-ASCII, is decoded badly whenever it is neither ISO-2022-JP nor UTF-8. Everything else falls to CP932, so EUC-JP and Latin-1 text come out garbled. Undeclared mail should read correctly, short Japanese messages included.

Today DecodeCharset treats an empty or unknown charset as undeclared and tries three things in order: ISO-2022-JP for 7-bit bytes with JIS escapes, then UTF-8 if the bytes are valid, then CP932 for everything else. A US-ASCII label carrying 8-bit bytes probably falls through to the same path, since the existing test expects Shift_JIS behind "us-ascii" to decode. The result is that a French or German sentence in ISO-8859-1 turns to mojibake, and so does EUC-JP. ICU's charset detector could sort this out, but it reads short Japanese text as KOI8-R or ISO-8859-1 as readily as Japanese, so I can't hand it everything.

My plan is to check Japanese first with rules of my own. Shift_JIS counts when it decodes with no U+FFFD, no U+001A and no private-use characters, and when it has lead bytes for symbols, kana or first-level kanji (0x81–0x84, 0x87–0x9F). Half-width kana alone only counts as plausible. EUC-JP counts when its structure is valid and it has common rows. Only after that do I ask the detector, and I require more confidence from it when Shift_JIS still reads cleanly. Tests should cover short hiragana, half-width kana, short EUC-JP, a Latin-1 sentence, and Latin-1 labelled us-ascii. I also need to update the header comment.